A custom result-window filter can still end up showing "inf" or "nan". Cells in a hand-edited measurement file such as "1e400" are no finite number, and a scale factor such as c1="1e400" is accepted. A finite value times a large factor can also overflow. Where a column computes, such a cell should show "-", the same as any text that is no number. A non-finite c0 or c1 should make the filter refused like other unusable values. A NUL character reference in a filter attribute silently cuts the value short, so c1 "2&#0;x" is read as 2. That filter should be refused too, with a message naming the attribute and element.

The filter tests already cover a cell that is no number of its kind: "abc" as a timestamp, "1.2.3" or "1e" as a value. Each shows "-" in the columns that compute with it and its raw text in a plain text column. Nothing yet covers text that parses as a number but is no finite double. "1e400" overflows. "-0e999" is a legitimate zero with an absurd exponent. A scaled result can also overflow even when both its inputs are finite. Probably these reach the formatter today and print as "inf". That is exactly what the rest of the result window is being taught never to show. The parser work elsewhere already treats a non-finite value as an invalid slot.

The rule I want is one rule everywhere. A value that is not finite is nothing measured, so computed columns show "-" and text columns still show what the file says. I won't special-case "inf" in the formatter. It is better to decide validity where the number is made: at parse time, and again after scaling. The second check matters because a custom column computes c0 + c1·v itself. So a "Huge" column with c1="1e308" turns 2.5 into an overflow, and that must become "-" rather than leak out. The same goes for the Day column's arithmetic, though the timestamps in the file are small.

For the filter definition, a non-finite scale factor makes every cell of the column meaningless. It belongs with "abc", "1,5", "1.2.3" and the bad time_zone values. The filter is refused with a dialog, and the layout keeps its six headings. I'm adding c1="1e400" and c0="-1e400" to that loop, so both coefficients and both signs are exercised.

NUL references are a separate hole. The XML layer decodes "&#0;" into a real zero byte. Anything that then treats the attribute as a C string sees "2" and stops, so the filter runs with a factor the user never wrote. Setup files have the same problem, and their tests expect a refusal that names the attribute and element. I want the custom filter to go through the same refusal. The dialog should contain "a NUL character in attribute \"c1\" of <COLUMN>". The filter's menu entry must stay unchecked, BQS141 must stay selected, and the headings must be unchanged. Rejecting it at the shared XML level, rather than in each consumer, probably covers every reader at once. I still need to check that the message text comes out the same through the filter's dialog path.

The edge cases to pin down are these. "1e400" shows "-" in Scaled and Huge while Text still reads "1e400", and its timestamp row is otherwise normal. "-0e999" is a valid zero, so Scaled and Huge both show "0.000000", not "-" and not a minus-signed zero. That means the sign of a negative zero has to be handled somewhere between reading and formatting, and I need to confirm where. The existing rows gain a sixth cell: "-" for the ones that already failed, and "-" for 2.5 whose scaled value overflows.

In the tests, the edited-file test grows to seven grid rows with the Huge column. It gets a golden grab so the grid's look with dashes is fixed. There is a new test for the NUL-in-attribute refusal, plus the two scale values in the refusal loop. The golden image for that grab has to be generated alongside.